The "新建文件夹" button in the folder chooser is unreliable. The tree can briefly lose the folder it just made, and with it the current selection, so the new folder is not reliably left selected and open for renaming. It should stay selected and renamable.

Today `MakeNewFolder` creates the directory itself with `std::filesystem` and returns its path. The chooser then looks it up in `QFileSystemModel` and gives up if the index is invalid. The model lists folders on its own thread, so a listing read just before the folder existed can drop it from the tree for a moment, and the current entry goes with it. I'd rather let the model make the folder with `mkdir`, which fails on an existing name and lists the entry at once. The helper then only picks a name: `NewFolderName` returns the first of the thousand candidates with nothing at the path according to `symlink_status`, whether a file or a folder is there. It returns empty when all are taken. A permission problem now surfaces as a failed `mkdir`, which shows the same message.

The chooser still has to survive a stale listing. I'll keep the made path in `newFolder_`, make it current again on `rowsInserted`, and follow renames of it. I'll clear it on a click or key in the tree, and let `CurrentFolder` prefer it. The test should pin the first name on a parent where nothing holds it, and "(3)" when a folder holds the first name and a file holds "(2)". The old tests of creation and of a file as parent go, since the helper no longer creates anything.